The initializer list of config names in `digestConfigs` does not match the project's formatting style: it runs as two long wrapped lines. It should be reformatted so that it matches what the formatter expects and checks stay clean. Behaviour must not change.

Right now `digestConfigs` builds its vector from a braced list of ten names spread over two long lines, with the continuation aligned under the opening brace. It then appends one "char:" entry for each step up to `kReverbPresetSteps`. The layout is probably not what the project's formatter produces. The formatter most likely wants a break after the opening brace and the entries lined up in columns, five per row, so a format check would flag this function.

I'm changing only whitespace and line breaks. The order and spelling of every name stay the same, including "preset:vocal Duck Verb", and so does the loop. That matters because callers probably depend on the order of the digest entries. I'd rather take the formatter's output than hand-wrap the list, so that later runs leave it alone. No test should change. Any existing check on the returned names and their order should still pass as it is.